The documentation menus are still defined as member functions of the main window. This covers the Manuals and Help menus, the Guide and Manuals buttons, and the reader and viewer windows they open. As a result the docs code depends on the whole main-window class and its headers and cannot be built or tested without it. I want the docs menus to be their own piece, owned by the docs subsystem. It should reach only the small set of things it actually needs from the window: shared state, platform services and a parent widget. The menus and buttons must behave exactly as they do now.

Right now the docs handlers are frmOrvane members. buildDocsMenus fills mnuManuals and mnuHelp and connects aboutToShow to mnuManuals_Click and mnuHelp_Click, which enable each entry by CheckOpen against ManualsDir or ProgramDir. It also wires cmdGuide and cmdManuals. mnuManual_Click resolves the on-disk file name and passes it to platform().launcher.shellExecute with the window as parent. cmdGuide_Click and mnuHelpItem_Click lazily create frmReader and frmViewer parented to the window. All of this reaches into the window for state(), platform(), the menus and the buttons, so the file includes main/frmOrvane.h. That is the coupling I want to cut.

The tool menus are getting the same treatment. They take a MainWindowLink, an interface in core/ that exposes state(), platform(), parentWindow(), status and trial hooks. The shared headers Library and SharedState move from main/ to core/. So I make DocsMenus a small class holding a MainWindowLink& and move the handlers onto it. It needs nothing beyond state, platform and a parent widget. Unlike ToolMenus, it does not need the file-panel link. The menus and buttons it populates belong to the window, so rather than holding pointers to them, buildDocsMenus takes them as a MenuBar argument carrying mnuManuals, mnuHelp, mnuProgHelp, mnuAbout, cmdGuide and cmdManuals. The action arrays mnuManual and mnuHelpItem and the Reader/Viewer QPointers stay as DocsMenus members, because the aboutToShow handlers and the lazy window creation need them later.

Since DocsMenus is not a QObject, I switch to QObject::connect with lambdas. I use parentWindow() as the context object. That keeps the connections torn down with the window, the same lifetime as the old this-based member-function connections. The reader and viewer are still parented to the window, so they are destroyed with it and the QPointers clear themselves.

I could make DocsMenus a QObject child instead, but the window already mixes in ToolMenus as a base and exposes its link methods directly. I'll do the same, and frmOrvane also inherits DocsMenus. One catch: frmOrvane derives from MainWindowLink both directly and possibly through other bases. In the constructor I pass static_cast<MainWindowLink&>(*this) to name the MainWindowLink base explicitly. A bare *this might be ambiguous, and it's cheaper to be explicit. DocsMenus is constructed before m_state and m_platform are initialised, but it only stores the reference, so nothing reads them during construction.

Beyond this file, frmOrvane.h needs the docs and core includes and the new base, and its state()/platform() become overrides. createMenus has to hand over a MenuBar built from its own widgets. The old member declarations of the docs handlers go away. DocsMenus.h has to declare the class, the MenuBar struct and the arrays. ManualItems, HelpItems and OwnManualItem still come from DocsRules.h. The index bounds checks in mnuManual_Click and mnuHelpItem_Click stay unchanged.

A test should build a fake MainWindowLink with a temporary ManualsDir and ProgramDir and plain QMenus and buttons. It then checks that buildDocsMenus adds one action per ManualItems and HelpItems entry, with the mnuManualN and mnuHelpItemN object names. Showing the menu should enable exactly the entries whose file CheckOpen accepts, and always the ones with an empty file name. mnuHelp should end with separator, mnuProgHelp, separator, mnuAbout. An out-of-range index should do nothing. Clicking a help item twice should reuse one viewer.